Tests of the media graph layer cannot see what actually reaches the audio and video sinks, or whether a file was played through FFmpeg's libraries. Without that, they cannot check that the sound runs forward and covers the whole length, that pictures arrive, or which path played a file.

Today the header offers only SetGraphSinks, which picks automatic or fake sinks. A test can watch states, positions and events, but not the buffers themselves. So it cannot tell whether the sound's timestamps move forward and reach near the end, or whether pictures come at all. I want a test hook that reports every buffer at the sinks: whether it is video, its PTS and its duration in nanoseconds, with -1 when a value is unset. I also want a counter of packets the FFmpeg feeds have read, so a test can tell which path played a file.

The observer runs on GStreamer's threads. I set it globally, and each graph picks it up when it is created, through a pad probe that keeps a shared_ptr to the observer. Clearing the observer then only affects graphs created later, and a running probe never calls a destroyed function. The header comment has to say this. FfmpegPacketsRead needs a thread-safe counter that adds up across all graphs. Tests should cover sound timestamps that increase strictly, a first sound buffer near the start, coverage up to the duration, and files that have only one stream.